After commands that touch the unit link, such as getting unit info, reconnecting, or changing baud and parity, the menu asks for a panel redraw using a special "unit changed" code. These commands should ask for the ordinary whole-panel redraw instead, so there is one clear way to request a full panel refresh. The command tests should expect that code.

Today cmd_unit_info, cmd_reconnect and cmd_baud_parity set menu.panel_code to kPanelUnitChanged. Other commands use kPanelRedrawAll, which I am renaming to kPanelEverything. I want the panel request codes to say plainly how much gets redrawn, not which event caused the request. A link-level change such as new baud or parity, a reconnect, or fresh unit info needs the whole panel redrawn. So kPanelWhole is the right name for what these three commands ask for. I am not keeping a separate alias, because two names for one redraw is what makes these codes hard to read.

In this test file, the baud/parity test and the UDP reconnect test for COM ports above 5000 now check kPanelWhole. Their other checks stay the same: baud_index 7, parity 2, pty line at 115200, unit identity and serial. The panel test that dispatches 'I' and checks that the status line is drawn again also needs the new code. I should still check that panel_update handles kPanelWhole the same way it handled the old code.